The reference chain that the tests compare the optimised processor against is assembled from separate reference stage classes plus the product's own stereo stage. It is described as the product's signal path "as it first shipped", not as an independent plain computation. Where it shares design code or restated constants with the product, a mistake common to both would pass unnoticed, and a retuned constant could quietly diverge. I want the reference to be a self-contained, plainly written signal path that computes independently of the product's designers, takes its tuning values from the product's headers, and still handles mono and stereo as the processor does.

Today Chain holds a reference::Filters, a reference::ParametricEQ, a reference::CompressorLimiter, a reference::SilkStage and the product's StereoStage. It also keeps input, output and trim smoothers and a polarity sign, and reads the parameters once per block through updateParameters and value. Its comment says it reproduces the product as it first shipped, that the optimised processor must match it to within 1e-6, and that it borrows the product's stereo stage and channel tolerances because those were never rewritten. The latency comes straight from the reference Silk stage.

A comparison like this is only as strong as its independence. If the reference stages design their biquads with the same code as the product (I suspect some of them do), a slip in that designer shows up on both sides and the test stays green. There is also a drift risk: tuning values such as the saturator's curveScale and curveBias, the DC tracker and blocker corners, the emphasis shelves and the console shelves currently live in an anonymous namespace in the Silk stage's source, where a reference cannot see them. Any copy would have to restate them.

My plan is to move those constants, plus feedbackAmount and feedbackSmoothing, into SilkStage's public interface so that the reference reads them rather than restating them. Meaning is shared, and computation is not. The new reference runs one sample at a time, in double precision, on the framework's biquads, state-variable filter and oversamplers, with filters made by the framework's Audio EQ Cookbook functions. The band plan, drive and mix meaning, channel tolerances and oversampling choice still come from the product's headers. I'll put the whole path behind a private Path struct held in a unique_ptr. That keeps the header free of stage includes and leaves one place to read the plain algorithm, instead of a set of parallel reference classes. Because Path is incomplete in the header, the destructor and getLatencySamples have to be defined out of line.

There are two deliberate exceptions to double precision. The compressor's detector stays in float, because its one-pole recursions accumulate rounding: a double detector lands up to 3e-5 away from the product. The short stereo stage also stays in float. prepare must reset every state to silence, accept one or two channels, and honour nonRealtime for osOffline. Latency is reported in host-rate samples. Meters, the bypass delay and the input guard stay out of the model, and the comment should say so. The old reference stage files can probably go, but I need to check whether anything else includes them.

The tests should check the optimised processor against this chain, mono and stereo, across the oversampling settings and offline rendering. They should check that the latencies agree, and that silence in gives silence out. Ideally one case should alter a filter design on one side and confirm that the comparison catches it.